Working out winnings for a key currently pulls the whole draw history into memory and keeps it there for as long as the file is open. Every line is split and parsed, even when the chosen period covers only a few draws. With a long history this wastes memory and time. The evaluation should read and keep only the draws inside the period. The visible results must not change: the listed draw keys and nets, the draw boxes, the records-read count, progress reporting, and the bad-line behaviour.

Right now `DrawFile::line`, `item` and `records()` all depend on a lazily filled `Whole` cache. On first use it reads the entire file, splits it into lines and parses the first item of each line into a `DrawRecord`. The cache sits behind a `once_flag`, so it lives as long as the file does. The winnings overload that takes an `EvaluationInput` then works on the full records span. It walks the period and calls `wholeLineRecord` on each draw. The first time a whole line differs from its first item, it copies the entire records vector just to patch that entry. `resultLines` looks draw keys up by absolute index through `draws.line(d)`. So a short period still pays for the whole file twice in the worst case.

My plan is to drop the whole-file cache and let the span scan produce the period's data in the same single pass. It walks batches from `DrawReader` and finds the first key that is not less than the from key. It keeps going while keys are not greater than the to key. For each draw in the period it stores the whole-line record: the item's record when the item is the line, otherwise a fresh parse. It also stores the draw key. The result is a `PeriodDraws` holding `records`, the keys and the `span`. I could keep indexing into a file-wide vector, but that is exactly the memory I want to stop holding.

The period's records start at index 0, while every number the caller sees is in file lines. So the span-based `evaluateWinnings` gets a `lineBase` argument. It adds the base to `recordsRead`, to the progress counter's starting value, and to `keptFirst` once the run completes normally. The outer overload passes `in.draws->span.first` as the base and evaluates indexes 0 to `records.size() - 1`. When the run is not stopped, it still overrides `recordsRead` with `in.span.recordsRead`, just as it does now. `keptFirst` is now in file terms, so `resultLines` takes the period draws and asks `draws.key(result.keptFirst + i)`. `showWinnings` does the same with `o.span.first` and `o.span.last`. That means `key()` probably has to subtract the period's first line itself.

Edge cases. An empty records span returns early, so the evaluation never runs with a `last` of `size() - 1` on zero elements. In the bad-line branch, `recordsRead` becomes `in.span.first + 1`. I can no longer clamp it against the whole file's size because that size isn't held here any more. The span scan only reaches that branch with a found first draw, so the plain value should be right, but I'll check that. If a run is stopped partway, `keptFirst` does not get the base added, because the early return comes before that line. I need to confirm whether anything reads `keptFirst` on a stopped run.

Other callers need updating too. The benchmark should use a records vector for the raw run and build the period with `readPeriod` for the result lines. Since the benchmark calls `evaluateWinnings` without a base, `lineBase` needs a default of 0 in the header. The run outcome has to carry `PeriodDraws` instead of `DrawFile`. Tests that built shared `DrawFile` pointers should build plain ones, and there is a reference helper to keep in step. `wholeLineRecord` and the `QFileInfo` include go away.

The tests should pin down a period that starts well inside the file. They should check that the result lines show the right draw keys and nets, that `recordsRead` matches the old count both with a draw after the period and at the end of the file, and that a line whose first item differs from the whole line is evaluated on the whole line. They should also cover the bad-line count and an empty period.